A file list that names pictures in an 8-bit code page, for example Latin-1 "café ü" written by an older system, has to work in every creator. Each line should name exactly that file on disk: the picture is read through its name's own bytes and appears in the GIF animation and in the AVI clip, just as an ASCII-named picture does. Today the batch creators have no check that such a list produces its output. People with older collections depend on these names.

The creator batch tests already cover awkward inputs, such as an Adobe CMYK JPEG whose colours have to survive into a clip. None of them covers a list line whose path holds bytes that are not valid UTF-8. Such a line can go wrong in two ways. If the list reader or the picture loader decodes the line as UTF-8 and then re-encodes it, the bytes 0xE9 and 0xFC turn into replacement characters, and the file can no longer be found. The name has to pass from the list to the open call unchanged, probably through the project's native file name handling. I will check that the GIF and AVI paths really use it and do not call a plain UTF-8 conversion.

For the test I write a 40×30 BMP of a single colour (200, 40, 90) under "pictures/caf\xe9 \xfc.bmp" and a .lvfl list with one CRLF-terminated line holding its full path. Running the GIF creator must exit with 0 and leave a valid GIF with one image. Its logical screen size, at offsets 6 and 8, must be 40 and 30, which shows that this picture and not some fallback was read.

For the AVI run I check that it did not time out and exited cleanly, printing stderr on failure. Then I find the first "00db" chunk and make sure it holds at least 800×600×3 bytes. Finally I read the pixel at row 300, column 400 (stride 2400), taking the bytes in BGR order, and expect 200, 40, 90. A correct colour there shows the picture was really loaded through its Latin-1 name.